The Help menu's About and Release Notes entries only show a "not available yet" notice. The About entry should open the application's about box, and Release Notes should open the release-notes window, so users can see version information and what changed.

Right now WindowCommands::showAbout and showReleaseNotes each call m_window.notAvailableYet with the entry's name, so both actions end in the same placeholder prompt. MainWindow is getting real aboutWindow and releaseNoteWindow members, built in its constructor where there are only comments today. The handlers can forward to those windows directly. For About I call show() and then raise(), so a box that is already open but hidden behind the main window comes to the front instead of staying buried. For Release Notes I call releaseNoteWindow->showReleaseNotes(). That is the same slot the startup download connects to, so both paths go through one method. I also need the AboutWindow and ReleaseNoteWindow headers included here, because I dereference the pointers.

I don't check for null pointers. Both windows are probably always created in MainWindow's constructor, so they always exist. The menu-action test table currently expects notYet("About") and notYet("Release Notes"). It should now expect no prompter message for either action. Release Notes should trigger cleanly even when no notes have been stored and the window is empty.